Two GUI test files each keep their own identical copy of the helper that reports which of the five forms are visible. The copies can drift apart. The helper should live in one place in the shared test support, and both test files should use that one copy.

Both test files define a file-local Visible() inside an anonymous namespace. It checks Windows::exists and isVisible for Form1, Form3, Form4, Form5 and Form6. It returns the names of the visible forms joined by spaces. The copies are identical line for line, apart from a comment above the one in the first test file. Any change to the window set, such as adding a form, has to be made twice. The shared test helpers already hold FreshProgram and the dialog scripting used by these tests, so the helper belongs there, in namespace yex::test.

I am moving the body next to FreshProgram and declaring it in the helper header with a short comment. The shared file already includes form4.h and form6.h, so it now also needs the form1, form3 and form5 headers. Then I remove the local copies from both test files. The first test file uses yex::Module1 at the point shown, so it probably also needs yex::test in scope, or it must qualify the call. I still need to check that. The behaviour must not change, so the existing tests that compare Visible() strings are the check. They should pass unchanged.